When the configured packet directory (SOUPDIR) names something that exists but is not a directory, such as a regular file, the run does not stop at the start. It should stop at once with a clear fatal message saying the path is not a directory.

Today checkdir strips the trailing "/" from the soup directory and returns as soon as exist() reports the path is there. A regular file passes that check, and the run goes on toward reading or writing packet files inside something that cannot hold them. The related work elsewhere refuses FIFOs and other non-regular files for REPLIES, message files and the configuration. This check should refuse a packet directory that is no directory in the same spirit.

I keep the existing "does not exist" message for a missing path, and the empty SOUPDIR case still reaches it. For a path that exists, I add a stat() call and require S_ISDIR. If stat fails, that also counts as not a directory. stat follows symbolic links, so a link to a real directory is still accepted. Both failures flush stdout and exit with status 1, as before. A test should point SOUPDIR at a regular file. It should expect status 1, "FATAL ERROR: file.cfg is not a directory", and no "Done." in the output.